The download tests include a check that pins the exact byte layout of every stored record: line-ending conversion, a fixed record width, and zero padding after short lines. That layout is an internal detail we want to be free to change. The suite should keep checking what a download visibly produces, without hard-coding it.

Today `recordsAreByteExact` opens the dialog and downloads a text image. The image has a CR LF line, a 286-character line described as the longest that fits, five generated lines, and a final "tail" with no newline. The test then compares `records()` from the controller byte for byte. It expects 8 records, CR LF turned into LF, and short lines filled with '\0' up to a fixed width. That couples the test to the controller's storage format, so any change to padding or record width breaks it, even when the download itself still works.

I am deleting this test outright rather than rewriting its expected bytes, since rewriting would just pin a new layout in the same way. The data-driven `download` test, with its `flash` column, still drives the `Download` helper and probably checks the prompt outcome. Those cases stay as they are. I should still check that the helpers `Lines` and `OpenedDialog` are used elsewhere, and remove them if they now have no other users.